When the panel window shows a hint box for a point given in window coordinates, the box ends up in the wrong place vertically: it sits too low by the height of whatever is above the scroll area, such as the tool bar and tabs. Hints should appear just above the requested point and end ten pixels inside the right edge, measured in the window's own frame.

TFrontplatte::ShowHintText takes the mouse point in window coordinates. It clamps x so the box stays ten pixels inside width(). Then it moves hintBox_ to (x, mouse.y - height - 5). But move() works in the parent's coordinates. Going by where the box lives, its parent is the scroll box, which sits below the tool bar and the tabs. So every hint is offset by the scroll box's position inside the window. The clamp against width() is still right, because it is done in window space. Only the final placement is in the wrong frame. I can probably leave the box parented where it is, since reparenting it to the window might change how it overlays or clips. Instead I map the computed window point into the box's parent with parentWidget()->mapFrom(this, ...) before moving it.

The existing test never noticed, because without an activated layout the scroll box sits at the origin and box->x() equals the window coordinate. The test should call layout()->activate() and assert that ScrollBox->y() is greater than zero, so the offset is real. Then it should check positions via box->mapTo(win) for both the right-edge clamp and the unclamped short hint, including y. Hiding on empty text stays as is.